While securely deleting a folder, the progress window's file label is unreliable. If the chosen folder path ends in a slash, the label loses the folder's name and shows only a leading "/" and the file. It also updates only some of the time, so it can show a file that is already done. The label should show "folder/file" for every regular file as it is processed, however the path was typed. The closing summary (what was done and what could not be promised) should read and behave the same for a single file and for a folder.

In `DeleteTree`, the label for a regular file is built from `GetFileNameOfPath(m_strPath)`, a "/" and `ShownName(relative)`. `GetFileNameOfPath` probably takes whatever follows the last separator. So for a folder path with a trailing slash, the folder part comes out empty and the label starts with a bare "/". The `SetFile` call is also guarded by `IsStep()`, which probably throttles updates, so the label only changes on some files and can name one that has already been overwritten. I'll pass the path through `WithoutTrailingSlash` before taking the file name, and call `SetFile` for every regular file. This happens right before `Assess` and the open for overwrite, so the label matches the file actually being worked on. I should check that `WithoutTrailingSlash` behaves sensibly for a root path, where stripping could leave nothing.

While I'm here, the summary message box is built twice with the same code. One copy is in `DoRun`'s single-file branch and the other is in `ReportFolderOutcome`. Both build the same `MessageBoxRequest`: `m_strPreface` plus `DeletionOutcome`, an Information icon when `inPlace` is Yes and Exclamation otherwise. Both copies also skip the box when `m_oReport` is empty, which is the case for a link. I'll move this into one private `ShowOutcome` that returns early without a report, declare it in the class next to `ReportFolderOutcome`, and call it from both places. The `else if (m_oReport)` in `DoRun` becomes a plain `else`, with the check now inside the helper. The kept-items warning in `ReportFolderOutcome` still follows the summary as before.

A test should delete a folder given with a trailing slash and check that each regular file's label reads "folder/relative". It should also confirm that deleting a link shows no summary box, and that the file and folder summaries use the same text and icon choice.